The median filter spends too long picking the output pixel once it knows the median luminance. It walks the window row by row from the top until it reaches the wanted rank among pixels of that luminance. When that rank falls late in the window, it reads almost every row, and this gets worse with larger windows. I want the lookup to read at most about half the window's rows for any rank, with exactly the same output as now. That includes picture edges, where positions outside the picture stand for the centre pixel.

Today `LocateRank` takes a rank and counts forward in window order. First come the out-of-picture rows above the picture, which stand for the centre when the centre's luminance equals `v`. Then it goes row by row from `top` down to `bottom`. In each row it counts the left out-of-picture columns, then the in-picture columns in 32-wide chunks using `EqualMask32` and popcount, then the right out-of-picture columns. The cost grows with the rank, so a rank near the end of the run means scanning nearly the whole window. That is the cause of the slowdown.

My fix is to let the function also know how many positions of luminance `v` the window holds. When `2 * rank >= total`, it counts `total - 1 - rank` from the far end instead. The backward walk must be the exact mirror of the forward order. It starts with the out-of-picture rows below the picture, `bottom - (r - plan.Below)` of them, each worth `box` positions, but only when `centreLevel` is true. Then it goes through the rows from `bottom` up to `top`. In each row it takes the right out-of-picture columns, then the in-picture chunks from the last one down to column 0, then the left out-of-picture columns. Whatever is left belongs to the rows above the picture, so it returns the centre. I prefer this to caching per-row counts or keeping a column histogram, because it reuses the existing chunk scan and needs no extra state.

The chunk logic needs care. The last chunk starts at `(count - 1) / 32 * 32` and may be partial, so its mask has to be cut to `count - c` bits before popcount. Otherwise bits past `x1` would count. Inside the chosen chunk I clear the highest set bit `back` times, then use `31 - clz` to find the column. `back < here` keeps the mask non-zero there. Like the forward path, this still reads 32 bytes at `lum + c`, so the same over-read assumption applies and probably needs a look. The split point only changes direction, and it keeps the backward count at or below the forward one.

In `MedianRows`, `total` has to be exact. I compute it as `window[v]`, plus `missing` when `v == lc`. This relies on `lc` being the centre's luminance and on `missing` counting exactly the out-of-picture positions, which should agree with `centreLevel` and the out-of-picture counts `LocateRank` computes. I need to confirm both. Any other caller of `LocateRank` must also pass a correct total.

Tests should compare the filter with a brute-force median on small images with windows wider and narrower than 32, both odd and even. They should put the median in the second half of the run, with many equal luminances, in every corner and along every edge. They should also cover windows reaching beyond the picture on each side, with the centre's luminance both equal and unequal to the median.